The saved-curve reader and writer produce their own Japanese refusal sentences and their own error enum, apart from how every other failure in the program is recorded and worded. So a missing file and a folder both come back as "cannot open", and a whole-number field holding 2.5 counts as "not a number". The reader and writer should report structured failures in the program's common vocabulary: a cause, plus the line, value or setting box involved. The messages module should turn these into the text the user reads, keeping the archive tests meaningful.

Today `ParseArchive` and `ReadArchiveFile` return an `ArchiveRead` holding an `ArchiveError`, a ready-made `detail` sentence, a `setting` index and the `plot`. The reader's `fail` takes a Japanese string built on the spot, for example the line number followed by " 行目の " and the field's name. `FormatArchive` similarly returns `ok`, `error`, `badSetting` and `bytes`. So a module described as having no Qt is deciding user-facing text, and its error kinds overlap only loosely with `exchange::Cause`, which the calculation failures already use through `widgets/Messages.h`.

The header is moving to `using ArchiveRead = exchange::Outcome<SavedPlot>`. The reader will record a `Failure` with a `Cause`, a `Subject` for the value concerned, the `line` for number and count errors, and `field` 1..6 for a setting box. Wording then lives with the other messages: `ArchiveReadText` for read refusals and `ArchiveSaveMessage(failure, settings)` for save refusals. I could keep `detail` next to the outcome so the tests barely change. But that would leave two sources of truth for the text, and the messages tests already check each row's wording in one place. I would rather the archive tests ask what went wrong and let the messages tests own the phrasing.

Moving to shared causes sharpens several distinctions, and the test table has to follow them. A scale mode of "2.5" now fails as `NotAnInteger`, because `count` reports it through `failAtLine(Cause::NotAnInteger, …)`, while "Linear" stays `NotANumber`. Point and sample values beyond single precision and settings that overflow both become `OutOfRange`. Which one failed is carried by the subject or the setting field, not by a separate enum value. Bad counts become `TooManyPoints` and `TooManySamples`, and that includes the negative ones (-1 points, -2 samples) and 1E+30. Empty ranges become `EmptyAxisRange`. On disk, the old `CannotOpen` splits: a missing path gives `FileMissing`, a folder gives `FileNotRegular`, and oversize becomes `FileTooLarge`. The `kMaxArchiveBytes` boundary stays the same: exactly at the bound the file is read, one byte over it is refused.

In the test file I will add small helpers so the cases stay one line each. `CauseOf` returns an optional cause, so an accepted file compares as nullopt against the expected cause. `Why` renders any outcome's failure through `ArchiveReadText` for assertion messages. `SaveWhy` renders a format failure through `ArchiveSaveMessage`. Everything that read `.plot` or `.bytes` now reads `.value`, including `Loaded` and `LoadSavedPlot` in the apply test. The writer test for shifting setting texts checks `failure->field - 1` against the box. It also checks that the rendered save message contains `SettingBoxName(c.box)`, which now needs `toStdString()` since the name comes back as a Qt string. For these helpers and that check, the test needs `widgets/Messages.h` and `<optional>`.

One edge case: `failAtLine` and `failAtSetting` dereference `m_result.failure` after calling `fail`. That works because `fail` sets it, and only on the first failure. Otherwise a later call writes its line or field over the recorded first failure, which I should keep in mind when checking that the first refusal is the one reported. The short-point-line case, where the next line's "x" is read as the third field, still has to yield `NotANumber`.

The tests should pin down the cause for every broken file. For every refusal they should also check that the rendered text is non-empty and has no line break, so a message box row stays single-line. The byte-exact write, the CRLF count and the round trip in every mode must still hold through `.value`. The messages tests separately pin the exact sentences.